Prefaulting a large new buffer's pages currently happens only inside the file reader, on one thread and for that one buffer. Other large buffers pay a page fault on every first write, which is costly on virtual machines. The wanted outcome is prefaulting that any caller can use, that spreads across the point team when threads are lent, and that provably leaves the bytes untouched.

Right now the file reader has a private helper. For a buffer of at least 1 MiB it rounds to the whole pages inside the span and issues one madvise with MADV_POPULATE_WRITE from the calling thread. I want that logic to live next to the point team so other code can use it. The 1 MiB threshold stays in the reader as a thin wrapper. The shared function should cut the span into pieces on 2 MiB boundaries and hand them to ForPointBlocks, so each transparent huge page is mapped by exactly one thread. Splitting by thread count or by arbitrary offsets would let two threads touch the same huge page.

The edge cases are an empty span, a span smaller than one page, and ragged ends. Partial pages at either end must be skipped, because they may hold other data. The test should fill a 9 MiB buffer with a pattern. It should then prefault an unaligned interior span, a tiny span that straddles a page, and a zero-length span, with 1 thread and with 3. Every byte must be unchanged afterwards.